A move (download or upload with delete-after) deletes its source once the copy is proven complete. Nothing checks that the source is still the file that was copied. If it grows, shrinks, is replaced by a same-size file, or vanishes between the copy's end and the delete, the move can destroy data that was never transferred. A move should delete its source only while the source is still what was copied. Otherwise the source should stay, and the status history should say why: either it changed or it could not be looked at again. The job still ends as a complete copy.

Today DeleteMovedSource deletes the source only when the copy is proven complete (Ftp::IClient::IsLastTransferProven), the client is attached and the job is not stopping. A download's source is deleted through the client and an upload's is unlinked locally. In every other case the source is kept and a line goes to the status history. "Proven" only says that the bytes read were all transferred. It says nothing about the source as it stands when the delete runs. A file that someone appends to, truncates or swaps in by rename after the copy ends would be deleted along with its new content.

So the job needs two views of the source. It notes the source's size and time (where known) right before the run's first copy, and looks again right before the delete. I plan to add LookAtSource: for a download it goes through Ftp::IClient::GetFileState, and for an upload it reads the local file's state. Not found is reported as code 2. The first look goes in RunSteps behind the same step handling as the other calls, so a lost connection there repeats or ends the way they do. Its result is held in m_SourceBefore, or the reason it failed in m_SourceBeforeFailure. Finish resets both per run, like m_CopyProven. Size alone would miss a same-size file renamed over the source, so the time is compared too when it is known. A checksum would be stronger but costs a second read of the whole file. Comparing with the byte count the copy reported would not catch a source that grows while the copy is still under way.

The outcomes split into two reasons. If the look again finds a different size or time, or the file is gone, the message is "the source is kept, it changed while it was copied". If the source could not be looked at before the copy, or the look again is refused or loses the connection, the message is "the source is kept, it could not be looked at again". In both cases the job still completes as kTransferComplete, because the copy itself is good. An upload's source that was removed is simply absent afterwards, and nothing may touch a replacement file that sits where the source was.

For the unit test, the fake client needs GetFileState driven by queues. stateSizes gives the size at each look and stateCodes the code, and it keeps the last size once the queue runs down. It reports no time, so download rows compare size only. A looks counter lets the test assert that each download row looks exactly twice. The window recorder needs an onMessage hook that is called after the line is recorded, on the adding thread. The worker adds the "Transfer of " line before the rest of the job's end runs. Changing the local file from that hook therefore lands exactly between the copy's end and the delete, without sleeps.

The table then pins down several things for downloads: unchanged, grown, shrunk, gone (code 2), not looked at before (code 3 first), the look again refused (code 3), and the connection lost at the look again (code 7). For each row the test checks whether a delete was issued. For uploads it covers unchanged, grown, shrunk, replaced by rename with the same size and a time two seconds later, and removed. For these it checks whether the local file exists, and that a replacement still holds its own bytes. Every row checks the history message, or its absence when the source goes.

Beyond this, the real-server file gets rows where the source changes during an upload, held open by the speed limit, and after the copy via the same window hook. Its header comment should say that a move deletes its source only while it is what was copied. The comment on DeleteMovedSource should describe the look again.